The punch helper stops sending port-keeping datagrams as soon as a new login attempt begins: after keepalive misses, during a re-login, or while the punch server is down. The NAT mapping that peers use to reach the node can then expire even though nothing about the node's outer address has changed. Separately, relayed punch requests are acted on whenever a tracker uid is present, and that uid may only have been loaded from the state file without the tracker ever being reached in this run. Port keeping should continue for as long as an outer address is known. Relayed requests should be honoured only while the tracker session is actually logged in.

Today `KeepPortOpened` carries the generation of the login that started it and returns once `generation_` moves on. `ProcessLoginRsp` posts a new cycle on every successful login. The generation scheme stops cycles from multiplying, but it also means that the moment a retry or a re-login after keepalive misses takes a new generation, the old cycle ends. The next one starts only when a login succeeds. During a server outage nothing keeps the mapping alive, and that is exactly when it matters, because peers reach us through the mapping, not through the server.

I'm taking port keeping out of the generation scheme and making it one cycle per session. `StartPortKeeping` posts `KeepPortOpened` only when a `port_keeping_` flag is false, so repeated successful logins never stack cycles. `ProcessLoginRsp` calls it where it used to post the generation-bound task; the keepalive cycle keeps its generation as before. Each tick re-posts itself and sends the keep-port text. It stops only when `outer_ip_` is empty and we are not logged in. In that case it clears the flag so the next successful login starts it again. I considered keeping the generation and restarting the cycle on every new attempt, but the cycle would then depend on attempts rather than on whether there is a mapping worth keeping. A flag reads more directly. The flag must be initialised to false in the constructor. All of this runs on the scheduler thread, so a plain bool is enough.

For relayed requests, `ProcessPunchRelayRep` now requires `global::TrackerUid` to be non-zero, `IsLogined()`, and a known outer address. A non-zero uid is weak evidence, because it can come from the state file before the tracker has answered in this run. The helper has no view of the tracker session, so I'm adding a `TrackerLoginQuery` callback, set through `SetTrackerLoginQuery`. It is called on the scheduler thread and must be set before `Start` or on that thread. Without a query, requests are dropped. Failing closed seems right, because a wiring omission should not reopen the old behaviour. The drop log changes to "punch relay req while not logged in, dropped" and includes the tracker state ("not logined" or "unknown") along with the uid, so the cause is visible.

The server startup code needs to install the query alongside the server observer, using `tracker->IsLogined()`. Both sessions run on the upload service's thread, so calling across them there is fine, but I should confirm that. The header comment about attempts and cycles and the one about relayed requests both need rewriting to match.

Edge cases for port keeping: a login response arriving while a cycle is already queued must not add a second one. The cycle must not stop just because status dropped from logged in while the outer address is still known. After it does stop, a later login must restart it. For relays, the query may flip between requests, so a request is judged by the answer at that moment, and installing a null query mid-run must also drop requests.

Tests should check that keep-port datagrams go on at the expected spacing through keepalive misses and re-logins without doubling. The existing relay test's expected log text changes, and it sets the fake query to true once the uid is given. A new test should walk a uid loaded at start through the query being false, true, false again, and absent. It should count greetings and confirmations and check each drop log.